When a sale's coupon is issued but the program stops before the sale is recorded, the device's answer kept in a journal cannot be used later. It cannot be put back into the SAT component. Recovery needs that stored answer handled the same way as a fresh one: parsed, with the coupon loaded and saved.

Today TPdvSAT only fills Resposta and CFe as part of a device command. For example, ConsultarNumeroSessao runs the call and then calls DecodificarCFeRetornado, which loads and saves the coupon from the answer it just received. A journal of emissions is coming: an SQLite table keeps each emission's state and raw resposta. Replaying a kept answer therefore needs an entry point that skips the device. Calling ConsultarNumeroSessao again is not a substitute. It talks to the hardware, which may be unavailable or may no longer hold that session.

I'll add a method that sets fsRespostaComando, feeds the text to fsResposta.SetRetornoStr, and then calls DecodificarCFeRetornado. This reuses the existing decode path, so an answer that is not an issued coupon should leave CFe alone, just as it does after a live command. The recovery code will probably need a TPdvSAT set up like the main one. For that reason I'm pulling the model, DLL and process settings out of TSat::AjustaPdvSat into a free AjustarBibliotecaSat function. A test should load a stored sale answer and check that Resposta, CFe and the saved file match what a live command produces. It should also check that an error answer loads no coupon.